Asking for help from the drill application currently does nothing. The help-opening call always reports failure, so the user never sees any help content. We want a help window that opens when the table of contents is requested for a help file. It should list the topics, offer a keyword index that narrows as you type, and offer a full-text search. The chosen topic's text should appear beside the lists. Asking for help a second time should bring the existing window forward and show the requested file, not open another copy. Requests other than the contents, or a file that cannot be loaded, should still report failure.

Today `openHelpViewer(const QString&, int)` is a stub that ignores both arguments and returns false. Every help request in the application ends there, so the callers get a failure and nothing appears. I need a real window behind that call. It should follow the old three-tab help dialog the rest of the program expects: contents, keyword index and search, with the topic text shown to the side.

I am keeping the entry point narrow. Only `kHelpContents` is handled, and any other command still returns false, so callers that ask for something else behave as they do now. The file is loaded through `HelpFile::load`. If that fails, the call returns false before any window exists, so a bad path never leaves an empty window on screen. After a successful load, the viewer is created only when none exists, through a function-local static `QPointer`. The window sets `WA_DeleteOnClose`, and the `QPointer` drops to null when the user closes it, so the next request builds a fresh window instead of touching a dead one. A repeat request while the window is still open calls `setHelp` on it and then `showAndRaise`. I expose `currentHelpViewer()` so tests and other code can reach the live instance without creating one.

Each list item carries its topic index under `Qt::UserRole`. All three lists then share one lambda that shows the topic when the current item changes. Items without that data are skipped, which covers the greyed "見つかりませんでした。" entry in the search results. I rebuild the lists inside `QSignalBlocker`, because `clear()` and `addItem` would otherwise fire `currentItemChanged` in the middle of a rebuild and jump the text pane around. In `setHelp` the blocker ends before `setCurrentRow(0)`, and I also call `showTopic(0)` directly. Topic 0 is shown even when the row was already current and no signal fires.

In the index, a keyword that maps to several topics gets one entry per topic, labelled "keyword － topic title". That way a click always leads to exactly one page, and I need no secondary "choose a topic" dialog. The filter is a case-insensitive prefix match against `keywordIndex()`. Pressing Return in the filter box selects the first remaining entry and shows it. The search runs only from the button or from Return, not on every keystroke. An empty or whitespace-only query clears the results without adding the "not found" line. `showTopic` checks its bounds, so an empty help file or a stale index does nothing. Paragraph text is HTML-escaped and its newlines become `<br>`, so plain text with angle brackets displays as written.

Beyond this file, the header has to declare the `HelpViewer` class and its members, and `kHelpContents` has to be defined there if it is not already. The window also uses `gothic` and `showAndRaise`, which are pulled in through `windows.h`. I still need to check that those helpers exist with the signatures I am calling. The same goes for the `HelpFile` interface: `topics`, `keywordIndex`, `search` and `title`, and the `title` and `paragraphs` fields of `HelpTopic`.

Tests should pin down several behaviours. Any non-contents command returns false. An unloadable file returns false and creates no viewer. Two successful calls reuse the same `currentHelpViewer()`, and closing the window resets it to null. After `setHelp`, the contents list matches the topic titles and the first topic is displayed. Typing in the filter narrows the keywords by prefix, ignoring case. A keyword shared by two topics produces two entries. A search with no hits shows a single disabled entry, and selecting that entry leaves the text pane unchanged.